Option rows carry their behaviour as a bare number from 0 to 16, and the option parser switches on those numbers. Reading a row table, or the parser itself, means remembering what "kind 6" or "kind 14" does, and comments such as "kinds 4 to 7" restate the numbering in several places. A wrong number in a row table compiles without complaint. I want each kind to have a descriptive name that row tables and the parser use, checked by the compiler, with every kind's parsing behaviour unchanged.

Today OptionDescriptor has an int kind, commented as "0 to 16", and ParseOptions copies it into an int and switches on literal cases. Kind 0 reports missing flags. Kinds 1 to 3 are switches, with 3 required and 1 ending the walk. Kinds 4 to 7 take a value: 6 and 7 need the flag, and 5 and 7 need the value. Kinds 10 and 11 are name=value pairs, with 11 required. Kinds 12 and 13 do the printer selection. Kinds 14 to 16 descend into a sub-list: 15 requires the flag, 14 skips when it is absent, and 16 walks the sub-list either way. Any other number falls to default and the walk moves to the next row. None of this is visible at the call site; the meaning lives only in the switch and in scattered comments.

The fix I want is a scoped enumeration with an explicit int underlying type, and each name pinned to the number it replaces: EndRow = 0 up to SubListAlways = 16, with 8 and 9 left out as now. Keeping the values means the change is pure renaming, and any table that still depends on the numeric layout keeps its meaning. I prefer an enum class to plain named constants or an unscoped enum because it stops a stray int from being assigned to the field and forces every row table to spell the kind out. The header comments on the enumerators carry the "required" and "taken out" vocabulary, so the descriptions can leave the source file's comments.

In ParseOptions the local becomes OptionKind and every case label uses a name. The conditions inside the cases need care. "kind >= 6" inside the 4-to-7 group works only because of the numeric ordering. Ordering comparisons do still work on a scoped enum, but they keep that hidden dependency, so I spell the condition out as RequiredFlagOptionalValue or RequiredValue. Inside that case group this is the same pair, so behaviour does not change. The required-value argument to take_value becomes Value or RequiredValue, matching the old 5 or 7. The sub-list checks become RequiredSubList and SubList, and SubListAlways still falls through to walking the sub-list when the flag is absent.

The comments on take_value and take_pairs refer to "kinds 4 to 7" and "10 and 11", and they should describe the value kinds and the pair kinds instead. The "a kind-1 row ends the walk" comment becomes redundant once the condition reads EndingSwitch. The default branch still matters. A row holding a value outside the listed ones, such as 8 or 9 cast in, still goes to the next row, and I'll note that on the default label so nobody drops it as unreachable.

Beyond this file, every OptionDescriptor initializer in the project currently writes an integer in the kind slot. Those probably all fail to compile until they use the new names, which is intended, but each one needs converting to the matching enumerator by its number. The sub field's comment also has to stop citing "kinds 14 to 16". Any other code that reads kind as an int probably needs a look too.

A test should run ParseOptions over a small table covering one row of each kind, with the flag present and absent. It should pin down the same outcomes as before. Missing required flags raise an error through missing_flag with the "MNA" or "MF" tag, EndingSwitch stops the walk, Value and RequiredValue fail without a value, and SubListAlways descends when its flag is missing while SubList does not.